When a file being imported holds a byte that is not a Windows-1252 character, the bad line has to be rejected on its own. It should be logged with the file name, the line number and the reason, naming the character position and the byte value. The good records read before it must still be saved and counted. Today a read error in the middle of a file is not handled the same way as other rejected records, which puts the records already accepted before it at risk.

In `TImportadorDatos::ImportarFichero`, a record that comes back from the reader with an error gets `TextosRechazo` built from the file name and line number. It is then passed to `Rechazar` and skipped. Records that are accepted build up as `pendientes` and are written in batches by `Guardar`. The read-error branch calls `Rechazar` while records may still be pending. Whatever `Rechazar` does to the current batch, the accepted rows before the bad line should not depend on it. So the branch calls `Guardar()` and resets `pendientes` to 0 before rejecting. Any rollback or counting that rejection does then only touches the bad line. A single bad byte gives a clear point to flush at, so I flush there rather than trying to keep the bad line out of the pending batch. I still need to check whether `Rechazar` ends the transaction in the write-error path as well. If it does, the same ordering probably matters there.

The message text comes from the reader. I still need to check that it reports the 1-based character position and the decimal byte value in the form the log should carry.

The test extends the existing ledger-accounts case with a fifth line, "4394", a tab, "MAL" and byte 0x81, which is not a character in Windows-1252. The test should pin down that imports stay at 2 and rejections rise to 3, with three rejection notices. The log must hold "Error en la lectura de XCTASMAY.TXT / Motivo: El carácter 9 de la línea (byte 129) no es un carácter de Windows-1252 / XCTASMAY.TXT, línea 5". Position 9 is right: four digits, a tab and three letters come before the byte.